A device that opens a connection to our listener but never completes TLS is kept around until the general waiting deadline runs out. That deadline is meant to leave room for our user to answer a question, so it is long. Meanwhile the idle caller takes up one of the few places for connections waiting to be greeted. A real device completes TLS at once. So a connection that has not done so within a short time should be closed and logged, and the session should be able to tell which connections have completed TLS and proven a key.

Today a `PeerConnection` has one timer, `m_deadline`, started in the constructor and restarted through `restartDeadline` while our user decides about the peer. When it fires, `expire` runs. On the called side the constructor starts server encryption right away, and `checkPeerKey` later reads the peer certificate. It refuses the connection if the peer shows no key, or if a calling connection meets a key whose id differs from the one announced. Nothing separates "TLS is still not up" from "waiting for an answer", so a silent caller lasts as long as the whole deadline.

I want a second single-shot timer, `m_tlsDeadline`, with its own entry point `limitTls`. Shortening `m_deadline` is not an option, because the session restarts it for the question and the two limits would overwrite each other. `limitTls` does nothing once the connection is secured or finished, so a late call cannot close a good connection. When the timer fires, it logs that no TLS came from the peer in time and aborts. `checkPeerKey` stops the timer whatever the outcome, since `refuse` takes over on failure. It sets `m_secured` only when the key passes both checks, and the header exposes that flag as `isSecured`. `abort` and `finish` stop the timer too, so it cannot fire on a closed connection.

The session still has to call `limitTls`, probably on each incoming connection it takes in. It may also use `isSecured` when deciding which waiting connection to drop to make room; that needs a look. Tests should pin down three things. A plain TCP client that connects and sends nothing is closed after the TLS limit, with the log line. A peer that completes TLS stays open past that limit. A connection closed early never triggers the timer afterwards.